The HTML switches (--html_no_spans_eol, --html_quote_attribute, --no_site_link) currently land in a single process-wide record that the HTML writer reads behind everyone's back. That makes the writer depend on hidden global state. It forces tests to save and restore that record around every case. It also means the only way to check that a switch was parsed is to run the whole tool and compare its usage output. I want these settings to belong to one run and be handed explicitly to the engine. Parsing them should be checkable on its own, with nothing printed and nothing global touched.

Today the command-line loop in `run` writes the three HTML switches straight into the global `html_options`, and only the HTML writer reads it. The CLI test for those switches has to reset the global before each case and again at the end. It then calls `run_tool` with only `--no_logo` and the switch, and relies on the run falling through to the usage text with status -1 just to get at what was parsed. That couples the test to the usage text and the exit path, and it has to reset state shared between tests. The HTML tests carry the same save-and-restore dance in `SetUp`/`TearDown`.

My plan is to move the switches into `RunOptions` as an `engine` field of `tessor::Options`, give `HtmlWriter` its own `HtmlOptions` member, and pull the argument loop out into `read_arguments(argc, argv, options)`. That function returns `std::optional<int>`, and a value means "stop with this status". `run` keeps the clipboard/file conflict check, the banner, the usage fallback and the dispatch, and passes `options.engine` down to `colorize_clipboard` and `colorize_file`. I'd rather split parsing out than keep testing through `run_tool`, because the usage output and the banner aren't what the switch test is about.

For the CLI test, each case builds a fresh `RunOptions`, so no reset is needed. It should pin down several things: nothing goes to stdout, the status is `std::nullopt`, exactly the expected field is set, `no_logo` is true, and `file_count` is 0. The three-bool aggregate initialisers in the cases probably still work once the expected type is `tessor::Options`, but the field order there needs a look. The HTML tests should build the writer with a local `options` member instead of touching a global.